When the serial cable is pulled and a time-out handler's own work causes a second failure while that handler is still running, the engine reports the time-out twice. It should be treated as one failure: one engine reset, one timedOut signal and one handler call.

Today TimeoutTask clears QueryBusy and CmdBusy and takes the handler out of m_timeoutObj before calling it, so a nested failure already cannot call the handler a second time. If the handler does something that fails again, such as another cable pull in the test, TimeoutTask re-enters. The nested call then probably runs the reset and emits timedOut on its own, and the outer call does the same again when the handler returns. Clearing the handler pointer cannot stop this, because the reset and the report do not depend on it.

I will add a bool m_inTimeout member in the header and return early when TimeoutTask is re-entered. The early return comes after the two busy flags are cleared, which is harmless. I set the flag with QScopedValueRollback so it is cleared on every exit path, and a later, separate time-out is still reported normally. The serialCablePulled test should spy on timedOut and expect exactly one emission, with receiver.timeouts still at 1.